The command catalogue records only bare type names. Each named type is a string, kept in a plain list ordered by first use. Argument and result types are handed to the bindings as raw static references. Nothing ties a name to a real payload type, so two types with the same short name cannot be told apart. The bindings also have to work out the camelCase key, whether an argument is a channel, and the shape of `Result<T, Error>` on their own. The catalogue should describe every argument and result in the shared type registry's terms: types resolved to registered descriptors, generic forms filled in, keys and channel flags ready to use.

Right now a `TypeRef` of kind Named carries only a `string_view` name. `TypeCollection` keeps those names in first-seen order. It checks for duplicates with a linear find over a vector. `command_list` walks each non-injected argument and the result through `register_type`, which follows the `inner` chain and adds every Named name. It then adds "Error" by hand once any result exists. Each `CatalogueEntry` keeps the raw `const TypeRef*` for its arguments and an optional `TypeRef*` for the result's T. Consumers must interpret the `TypeRef` trees themselves. The type set is only a list of short names, with no link to a real descriptor.

I want the Named case to point at a `types::Descriptor`, so the identity of a type is its descriptor and not its spelling. I will add a `declare(const TypeRef&, Registry&)` that maps the static form onto the registry's `Declared` form. Primitives, string, unit and nullable map directly. A list becomes the registry's generic list instantiation. A channel becomes the shell's channel type with the message type filled in. A named type is registered on first reference. I could keep `TypeCollection` and put descriptors next to the names, but that leaves two registries that can drift apart. It also keeps the hand-added "Error". Instead, `result_of` brings in the error type and the generic result form as a side effect. `TypeCollection` and `register_type` then go away.

Each entry now stores both `success` (T) and `result` (`Result<T, Error>`). Both are absent only when a command has no declared result; `report_timing` is such a case. Each argument gains its camelCase `key` and a `channel` flag. For a channel argument, `type` is the `Channel<TSend>` form. `command_list` reserves registry space up front. It should run once, before the event loop; the application's `run_application` already does this and only needs to hold a `Registry` in place of a `TypeCollection`. Other users of `t->name` must switch to `t->named->name`, including the text helpers in the tests and the coverage walker. The argument spec probably needs to supply `key`, which still needs a look.

Tests should check the following. `sign_in`'s argument is flagged as a channel, has the key "onEvent", and describes as `Channel<SignInEvent>`. A nested nullable inside a channel describes as `Channel<Option<ProjectInfo>>`. `sign_out`'s success is unit. `get_thumbnail` yields `ThumbnailBytes` and `Result<ThumbnailBytes, Error>`. The registry can find the fully qualified Error, EntityId and TaskProgress descriptors.